When a program is downloaded as the program itself rather than inside an archive, no install record is kept for it, so the launcher cannot later tell what it placed or check it. When one package serves two catalogue entries, only the entry that triggered the download gets a record, even though the other entry's program came from the same package. Both should be recorded: a self-fetched program as its own package and its one file, and every entry a shared package installed as owner of those files. Then the shared files are removed only with the last entry.

Today the package's digest comes from PackagePlacer. It reads the archive once more after unpacking and fills packageSha256 and packageSize on ExtractResult. That only happens for unpacked kinds, so a program fetched as itself never gets a digest, and probably no record is written for it. DownloadWorker hashes the body only when the request carries an expected checksum. I will make it always hash and hand back the digest on DownloadResult. The installer can then record a direct executable as a single PlacedFile: its path relative to the root, the byte count and that sha. The package digest then comes from the download for every kind, so the reread in PackagePlacer and the extra ExtractResult fields can go.

For shared packages, I copy the record after a successful install rather than teaching the installer about every entry. LaunchController reads the clicked entry's record and looks for other entries of the same kind. It shares the record with each one whose package file name matches case-insensitively and whose executable appears among the placed files. Each copy has its entry id rewritten. If the clicked entry has no record, nothing is shared. A failed write is only logged, since the program already runs.

The tests should pin this down. For AV-2, a record exists exactly when the fetched body replaced the working copy. Its packageSha256 equals the body's SHA-256, and it lists one file, aswclnr.exe, with that same hash. For the erunt.zip case, SYS-2 has a record only when nothing misbehaved. SYS-3 has one exactly when ntregopt was installed, and then it holds two files and the same package digest as SYS-2.